The 4x4 shortest-solve benchmark reports only wall-clock figures: median and worst milliseconds per case. On a busy machine those numbers jump around, and runs cannot be compared fairly. Processor time is already printed per case on stderr but never reaches the benchmark's counters. The summary should also carry per-case processor time, as a median and a worst value, so that runs can be compared whatever the machine load.

Right now BM_Shortest4x4 solves each case with the shortest option and a clock limit. It keeps r.ms in the ms vector and reports median_ms and worst_ms as counters. For each case it also works out processMs() - cpuBefore, but only to print it in the stderr line, and then drops it. So the counters describe wall time only. The solver's limit is also on the clock, so on a loaded machine a case can run short of CPU, or hit the limit. Wall time then mixes our cost with the machine's load.

I'll add a cpuMs vector next to ms and clear it at the start of each benchmark iteration the same way. Per case I'll push processMs() - cpuBefore, and the fprintf will read cpuMs.back() instead of computing it a second time, so the printed value and the recorded value are the same number. After the loop I'll set median_cpu_ms and worst_cpu_ms with the median and worst helpers that ms already uses, plus a short comment on why they exist. Computing it once matters: calling processMs() twice would give slightly different readings. I'm not changing the stderr format or the other counters. There's no unit test to write here. A check would be that the CPU counters show up next to the wall counters, and that on an idle machine they stay close to them.